Several store source files each keep their own private copy of the same small path and folder helpers: checking whether a path is a folder, taking the parent folder of a path, syncing a folder, writing fully, and listing a folder. The copies already differ slightly. Maintainers want one shared definition used everywhere, so that a fix lands once and every file behaves the same.

In this file, `createFolder` relies on three local helpers. `isFolder` stats the path and checks S_ISDIR. `withoutTrailingSeparators` trims trailing slashes down to one character. `parentOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise the prefix. The record file code has a `folderOf` with exactly that logic, and the per-user folder code has its own `isFolder` taking an fs::path. I am moving these into one shared path header and deleting the local copies.

Here `parentOf` becomes `folderOf`, and the ENOENT message that names the missing parent folder stays worded the same. `withoutTrailingSeparators` goes away locally too, so the shared header probably needs to provide it, or `createFolder` has to get the trimmed folder some other way. That needs checking. The callers that work with fs::path now pass `.string()`.

A test should pin down the parent names for "a", "/a" and "a/b", and that an existing folder, including one given with a trailing slash, still counts as created without error.